At launch the app never prompts users to rate it and never checks for or shows the maker's notices and updates. A comment says these come with their own screens, but nothing starts them. The maker's settings screen also cannot be opened by name the way the factory screen can. Launch should kick off the rating check and the update/notice check, and should make the settings screen openable.

Today `applicationDidFinishLaunchingWithOptions` cleans up orphan undo step files and registers only `FactoryViewController` with `platform::ClassRegistry`. It builds the `HomeController` inside a `NavigationController`, wires the location source, and connects the offer wall client. Where the rating prompt and notices should start there is only a comment, so neither ever runs. Any screen that asks for the maker's settings controller by class name probably can't build it, because it was never registered. My plan is to register `PubSettingController` right beside the factory controller under a string name, the same pattern already in use. I'll then call `RateMeUtility::initAndCheckRate` with the store app id. I read that id through `platform::BuildSetting::value` with the compiled-in `PELMORA_STORE_APP_ID` as fallback, matching how the offer wall keys are read. Last, I'll call `UpdateUtility::initAndCheckUpdateWithUpdateURLWithRootController` with an empty URL and `m_rootController`, so any update or notice screen has a controller to present from.

Order matters here. Both calls have to come after `m_rootController` is created, and registration has to happen before anything might look the controller up. An empty update URL presumably makes the utility fall back to a default. I still need to check that in UpdateUtility, along with whether `PELMORA_STORE_APP_ID` is defined in the build. A test should pin down that the settings controller can be created by its registered name. It should also show that launch completes when the store id is empty and when no update server answers.